When an OPEN or long import finishes reading, the progress bar goes first and the result is kept and put on the screen afterwards. During that gap the old picture shows with no bar, and an Escape may seem to do nothing. The bar should stay up until the kept result (or the drawing as it was) is on the screen. Escape should take the work back only up to the moment the work decides to keep its result. After that, Escape should do nothing: no message and no cancelled command.

Today EndReading calls Work->End() both to make the last check of the input and to remove the bar, all before E.Keep runs. The decision about keeping the result and the removal of the bar happen at one moment, so keeping and repainting happen with the bar already gone. I'll split the two. A new TWork::LastLook does the last input check with the bar still up. It does this by showing the state once more through MainWindow().ShowWork, while the picture is still the old one. Before that, it clears CanStop and StopLater, so the bar stops offering Escape. If Escape comes in on that very showing and the work was stoppable, KeepForEnd records it, probably so End reports it the same way. LastLook does nothing beyond StopAsked() for inner levels or for an empty or ended state. EndReading then calls End() unconditionally after Keep, so the bar goes with the new picture painted.

Tests should pin down several things. An Escape at or before the last look is taken and counted as one stop. One after it, during the kept-result step or as the bar goes, returns false and adds no stop. CanStopNow() is false after LastLook, and LastLook adds exactly one showing. The header comments for End need updating as well.